Voice events (pitch bend, all-notes-off, all-sound-off, note-off, velocity-0 note-on, legato notes and new notes) should take effect at the exact sample where they sit inside a block, not at the start of it. Nothing checks this on the processor directly today. The hosted VST3 tests also assume controllers and bend come back at their sample positions, but that host delivers them at the block start. Timing must be verified where it can actually be seen.

The hosted tests put their pitch-bend and all-notes-off events 24000 samples apart, so they probably land mid-block. The header comment claims that JUCE's VST3 hosting returns controllers and bend as MIDI at their sample positions. It does not: they arrive as MIDI-controller parameters at the start of the block. Those tests therefore rest on comments such as "the pitch changes one sample after the bend". I will move those events onto block boundaries (47 * kBlock) and correct both comments, including the one on the 50 ms skip. Sample accuracy then has to be checked on the processor itself, in this file.

The new test runs two identical processors. Each has sustain at 100 and click and pitch_amt at 0, and each plays note 40 at sample 0 for one block. Then one processor gets the event at sample 300 and the other gets nothing. The per-sample difference must be exactly 0 before 300, because the processing is deterministic, and above 1e-3 from 300 on. That proves the event waits for its position and then takes effect. The cases cover bend up and down on channels 1 and 9, CC 123 and CC 120 (the latter on channel 16), an explicit note-off, a velocity-0 note-on of the held key, a legato note on channel 2, and a loud new note on channel 3. Zeroing click and pitch_amt probably keeps retrigger transients from blurring the difference.